Cloning an object in the simulated host copies every array in full. A host built for large scenes shares each array between the clone and its original until one of them writes to it. The simulation should behave the same way, so that plugin behaviour and cost under that sharing can be reproduced and tested.

Today the Object keeps positions, weights, materials, UVs, creases and the rest as plain vectors. copyGeometry and clone copy each of them. Tests and helpers write straight into them, for example object.materials[face] = f or positions[0].x = 9. The non-const faceUvs and faceCreases overloads hand out raw pointers into those vectors. Once the arrays become copy-on-write blocks, a direct write would change both the original and the clone, so every write has to go through an edit accessor that copies the block first when it is shared and also invalidates caches. I don't want to keep mutable members and rely on callers remembering to copy. An edit-only path makes a missed copy impossible to write.

This test file only needs its writes switched to editMaterials() and editPositions(). Read access through positions and materials stays. The copy-independence test should still prove that writing to the source after copyGeometry leaves the copy's value at 0. That pins down the case where the clone shares arrays and the write happens on the other side.